Stopping the WireGuard tunnel today reports nothing back, and the tunnel's configuration file, which holds the private key, stays on disk afterwards. This happens even when the tunnel was removed or was never installed. If the user refuses the elevation prompt, the caller cannot tell that the tunnel is still running. The file should be deleted once no tunnel is left to read it, and kept while a tunnel that could not be removed still depends on it. The caller should learn whether stopping worked. A configuration left behind with no tunnel installed should also be cleaned up, with one warning in the log saying so.

Right now stopTunnel only asks for elevation to run the uninstall when the "orvane" service exists. A refused elevation is silently ignored, and the caller gets no result. The configuration at wgConfigPath is written by applyWgConfig and is never deleted. So the private key outlives the tunnel every time, including when a config was written but never installed. I want stopTunnel to return a bool. It returns true when no tunnel is left afterwards, whether nothing was installed or the uninstall succeeded. It returns false when the uninstall could not happen, as with a refused elevation. The file is deleted exactly when the result is true.

I keep the file on failure on purpose. A tunnel that is still running reads its configuration, and deleting the file out from under it would leave a live service the user can no longer reinstall or inspect. For stale files outside a stop, I add a separate deleteLeftoverWgConfig that returns whether it deleted anything. It logs "AVISO: configuração do túnel sem túnel instalado; apagando (<path>)" only when a file was actually there, so repeated calls stay quiet. Where it gets called, probably at startup, still needs a look.

The tests should pin these points. The existing prompt test now checks the return values: true with nothing installed, true after a successful uninstall, false on refusal with the service still running. A new test connects and then refuses elevation, and expects false with the file kept. With elevation allowed it expects true and the file gone. Then a config written but never installed must also be removed by a stop that returns true. The leftover test checks that a call with no file does nothing and logs nothing. It then checks that a single call deletes the file, that a second call returns false, and that exactly one log line appears. Separately, the fake tool runner can now pause before or after a matching run through hold files, which leaves room for later tests of a process killed mid-step.